The graph team selection window is still built on a class named Selgraphform, and its two team lists are members called List1_ and List2_. These names say nothing about what the window or the lists are for. That makes the code hard to read next to the other windows, which are being given descriptive names. Please give the window class and its list members names that describe their roles. Behaviour must not change, and the Qt object names ("Selgraphform", "List1", "List2") must stay as they are, since anything that looks widgets up by name relies on them.

The window class is Selgraphform. Its constructor builds a "Select Team(s)" group box holding two team lists, List1_ and List2_. When GraphMode is not GraphTwoTeams, it disables and hides the second list and moves the first one to SingleListLeft. okbutton_Click passes the chosen text of both lists to AcceptGraphTeams, and if that succeeds it opens the rating graph window before closing itself. A double click on the first list accepts only outside two-team mode. A double click on the second list always accepts. None of this is wrong. The trouble is only the names, which are opaque. The neighbouring windows are getting the same treatment: Settingsform becomes SettingsWindow, Setfont becomes ReportFontWindow, Schedule becomes ScheduleEntryWindow, and MainWindow's lists become schedule_list_ and report_list_.

I'm renaming the class to GraphSelectionWindow, which matches the existing OpenGraphSelectionWindow and ShowGraphSelectionWindow functions. List1_ becomes first_team_list_ and List2_ becomes second_team_list_. That reflects how okbutton_Click uses them, as the first and second team in a two-team graph. I considered names based on the mode, such as single versus comparison. I rejected them because the first list serves both modes, so a plain ordinal is more honest.

The setObjectName strings stay as they are: "Selgraphform" on the window, and the "List1" and "List2" arguments passed to TeamList. Other renamed windows keep their old object names too, for example "Settingsform", "Setfont" and "Schedule". Anything that finds widgets by object name, such as styling or tests, keeps working. Every user has to change together: the header declaration and its members, the two member-function pointers in the connect calls, the lambda on the first list's double click, and the new expression in ShowGraphSelectionWindow. I also need to grep the project for any other mention of Selgraphform, such as a forward declaration, a friend, or a test that names the type. The header's Q_OBJECT class needs moc to run again, which the build should do on its own. okbutton_Click keeps its name here. Settings and font windows keep their handler names too, so I'm not widening the rename to handlers.

There is no change to logic, so the edge cases are the same as today. In single-team mode the second list is hidden and disabled, but it still exists. ChosenText(second_team_list_) is still evaluated and passed to AcceptGraphTeams, which probably receives an empty string in that mode, as it does now. The double-click guard still reads session_.store.GraphMode at click time, not at construction time.

A test should pin the behaviour, not the spelling. It should open the window in each graph mode and find the lists by object names "List1" and "List2". It should check that "List2" is hidden and disabled outside two-team mode. It should check that a double click on "List1" accepts only outside two-team mode, and that the window keeps the object name "Selgraphform".